Each screen decides on its own which characters to trim before reading an entity number or other typed field. Some strip only spaces and tabs, others also line breaks or all control characters. The same input can be accepted on one form and rejected on another. Trimming should follow one rule everywhere.

Today `NUMERO_DE_ENTIDADE` takes a `brancos` argument, and every caller chooses its own set. The monthly selection passes " \t\r\n" through its local `numero`. The annual accounts form passes only " \t", so " 42\r" is probably not found there but is found on the monthly screen. The filter code has its own `semBrancos`, which cuts every byte at or below ' '. Another helper trims with `plat::kControlAndSpace`. The other files also keep a private `apara` wrapper with its own blank set. The root cause is the parameter itself: it lets every call site pick a different rule.

I am dropping `brancos` and having the function trim through one shared `plat::apara`, which probably matches the "spaces and control characters" rule. I am not keeping the parameter with a common default, because that would leave room for the rules to drift apart again. The private `apara`, `numero` and `semBrancos` helpers go, and their callers call the shared trim and `NUMERO_DE_ENTIDADE` directly. After trimming, the rest of the check stays as it is: the text must be non-empty, at most 10 characters and all digits.

Tests should cover "\t42\r\n" and " 42 " both giving 42 on every form, "4 2" giving none, blank-only text giving none, and an 11-digit string giving none.